Deciding whether a line may break between two characters is on the hot path of text layout, and almost all of that text is not ideographic. For such pairs the answer is always "no", yet the check still spends time on punctuation rules first. It should settle ordinary text quickly and give exactly the same answers as today.

Today MayBreakBetween first asks StaysWithThePrevious(after) and StaysWithTheNext(before), and only then whether either character is ideographic or `before` is U+3000. A pair where neither side is ideographic and `before` is not U+3000 always ends up false. So for plain Latin text both punctuation checks run for nothing. IsIdeographic itself walks a chain of range comparisons even for ASCII, although every range starts at 0x2E80 or above.

I reorder the function. If neither side is ideographic and `before` is not U+3000, it returns false at once. Otherwise it returns true unless one of the two punctuation checks forbids the break. The two forms are logically equivalent, so results do not change. I also give IsIdeographic an early return below 0x2E80, which fits the ranges it lists. A test should pin the answers for Latin pairs, ideograph pairs, closing and opening punctuation beside ideographs, and U+3000 followed by a character that must stay with the one before it.